When a sheet comes from a harsh-contrast photocopy or a bi-level scan, light pencil marks can vanish completely and the reader reports those bubbles as blank without any warning. The sheet's doubts should flag such images so an operator knows that light marks may have been lost.

Today ScoreCell compares each sample against a threshold derived from the block's calibration and records a darkness score per cell in CellGrid. Nothing tracks the overall tone distribution. A steep tone curve shifts the calibration along with everything else, so a wiped mark scores just like an empty bubble. Per-cell scores can't reveal what happened. The telltale is global: pencil produces many dark shades and is rarely pure black, but once the tones are cut, nearly every dark sample is clipped to black. So while scoring I tally samples below kDarkTone and how many of those are at or below kClippedBlack. If the clipped share exceeds kCutTonesShare, I set a flag on the grid. The flag is reset at the top of MeasureCellsAt, because the grid is reused across sheets.

The flag belongs on CellGrid because the grid already travels to both ReadSheet and FinishSheet. An AddSheetFindings overload that takes the grid can push the new finding into the sheet doubts. A test should build filled sheets at ordinary contrast, with and without lid shadow, and at harsh contrast. The flag must stay clear on the ordinary and shaded copies and be set on the harsh ones, checked across a couple of seeds.